When the unit's reply after a YMODEM transfer carries no readable result, or an error marker whose number is 0, the job can count the transfer as a success. After a time-out, the job also keeps talking to the unit, which may still be inside the transfer and would take the next command as part of it. Unclear replies should count as failures, and nothing more should be sent after a time-out.

In `TFile::ReadTransferResult`, an error report that parses to 0 stays 0, and 0 means the unit said OK. On the branch where no error report is found, `TransferResult` is not touched, so it probably keeps whatever it held before, possibly 0. I'll map a parsed 0 to a new `ResultUnknown` value, since an error without a number is no success. The no-report branch gets the same value. I'll declare the value next to `ResultTimedOut` and `ResultUnreadable` and note there what 0 means.

In `ReportTransferResult`, every failure now ends with `State = 3`, which probably goes on to a further exchange with the unit. After `ResultTimedOut` the unit may still be mid-transfer, so I'll set `State = 0` instead, and keep 3 for every other failure. The form's check for a file that came through whole depends on `TransferResult == 0` for uploads and `TransferResult != 0` for downloads. A parsed 0 becoming `ResultUnknown` is something that code still needs a look for. Tests should pin down three things: an error marker with 0 gives `ResultUnknown`, a reply without a report is not a success, and a time-out leaves `State` at 0.